When deleted records are hidden, a shown row's index no longer says where that record sits in the file. To pair a DBF row with its shape in a neighbouring shapefile, callers need each shown record's position among all stored records, deleted ones included.

Today DbfTable::field works out the physical index inline. Records before firstDeleted_ map to themselves, and later ones are looked up in shown_ at the offset record minus firstDeleted_. That index is then multiplied by the record length and added to the header length and the field offset. The mapping is exactly what a shapefile reader needs, because shapes are numbered by physical position and deleted DBF rows still occupy a shape slot. Right now, though, the mapping is trapped inside field.

Rather than duplicate that ternary elsewhere, I'll pull it into a public const method in the header, documented as the shape number, and have field call it, so the two can't drift apart. The new method does no bounds check of its own. field still validates record before calling it, but outside callers must pass a shown index that is in range. A test should cover tables with no deleted records, where the result is the identity, and records before, at and after the first deleted one.